The server can only be run from its local console or the control socket today. There is no way to reach it from a browser. We want an optional web console that the admin turns on in the settings file with WebConsole as ADDRESS:PORT. It can serve HTTPS when WebConsoleCertificate and WebConsoleKey name PEM files. WebConsoleSessionMinutes sets the session length and WebConsoleMetrics turns a /metrics page on or off. It stays off unless asked for. A bad address, or only one of the two HTTPS files, should be reported as a settings error rather than quietly ignored.

The settings reader knows a fixed set of string keys in KnownKeys, plus every entry of NumberSettings. Numbers are read through ReadLimit against the bounds in that table, and strings are picked up with Value and TrimBlanks. Nothing in it describes a web console. A block named WebConsole would today be treated as an unknown key, so the reader has to learn these names before the rest of the web console work can read them. The Settings struct, LoadSettings and the startup code that builds the console from settings.WebConsole are being extended alongside. The reader is the place that decides what is valid.

The two numeric settings belong in NumberSettings rather than being hand-parsed. That way they get the same range checks and messages as the others, and they are automatically added to the known names. WebConsoleSessionMinutes runs from 1 to 10080 with a default of 30. WebConsoleMetrics is 0 or 1 with a default of 1. Those defaults match the member initializers in Settings. The test helper NumberOf and the map of number fields need the two new entries too. Otherwise the generic tests that iterate NumberSettings will fail on an unknown key.

The three string keys go into the KnownKeys list. I gather the reading into one ReadWebConsole step, called after the log limits. An empty or absent WebConsole means the console is off, so "off" is the message passed to Value. A non-empty value must parse as an IPv4 address, a colon and a port. I split on the last colon and reuse IsIpv4Address for the host, which already rejects leading zeros. The port goes through ParseWholeNumber with bounds of 1 to 65535. I also reject a port with a leading zero such as 09011, to match how addresses are treated, and I accept no hostnames or bracketed IPv6. I expose this as ParseWebConsoleAddress with optional out-parameters. The reader only needs a yes or no and passes null for both. The console code can later call the same function to get the address and port, so the two can never disagree about what is valid. The stored value is the trimmed text, so surrounding blanks do not end up in the listen address.

For HTTPS, either file alone is useless. So if exactly one of WebConsoleCertificate and WebConsoleKey is non-empty, that is an error naming both keys and the file. I do not check here whether the files exist or parse. That belongs to the console when it starts, and the startup code already reports a failed start and runs on without the console.

The error text for a bad address should begin the way other named-value errors do, with the key and the quoted value via Named. It should give an example and say that 0.0.0.0 means every local address. A wrong address is an error rather than a silent "off" because the admin plainly asked for a console and would otherwise wonder why none appears.

Tests should cover several cases:
- A file without the key gives an empty WebConsole.
- A full valid set is read with the address trimmed, the session minutes taken and metrics defaulting to 1.
- Each of these produces exactly one problem starting with the key and quoted value: a bare port, a hostname, port 0, port 65536, an empty port, a leading-zero port and an IPv6 form.
- A certificate without a key gives the exact pairing message.
- ParseWebConsoleAddress fills in both outputs for something like 0.0.0.0:80.